Several source lines in the command handlers run past the project's line-length limit. In RunCmp, the check for an unknown action is one of them. The formatter reflows these, and the tree should match that output so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In RunCmp, the guard that rejects any first operand other than "encode" or "decode" is written as a single-line if with its return of base::UsageError, "unknown action '" plus the word plus "'". It is the only line there past the column limit. The neighbouring guards for an empty operand list and for a size other than three fit and stay as they are. Other files get the same treatment: long conditions, ternaries and initializer lists are broken the way the formatter breaks them, and one include is moved into sorted order. So this is a formatting pass across the tree, not a logic fix.

I break the line after the condition and indent the return on its own line, without adding braces. That keeps the statement and its message text identical. I don't shorten the message or pull it into a variable, because that would touch the text users see. No test is needed beyond the existing ones still passing and a format check coming back clean.